The renderer can't yet be used in a pipeline. It cannot read its input from standard input, and it cannot write its output to a pipe or a character device such as /dev/stdout. Users want "-" as the input to mean standard input, and they want to point the output at a pipe. Formats that need to seek back to patch their header can't work on a pipe. Those should be refused with a plain explanation instead of failing in some obscure way. Error messages should name standard input sensibly.

Today the reader takes a path and keeps it in a `path` member. Errors read "cannot read input PATH". The render code builds "input " + *options.input itself for its channel and sample-rate errors, so a "-" input would print as "input -". On the output side, the writer is handed the pending file's descriptor and assumes that file can seek. WAV and AIFF go back to fill in their header once writing ends, and a pipe cannot do that. I'll give `outputFormatFor` the job of saying whether a format survives a pipe, through a `pipeRefusal` string on `OutputFormat`. It stays empty for FLAC and Vorbis. For WAV and AIFF it explains that the header is filled in at the end and that a pipe takes .flac or .ogg.

Keeping the refusal on the format, not checking extensions at the pipe site, means the pending-file code only has to pass the text along. It stays in step with the format table. I'll also add `inputName()`, returning "standard input" for "-" and "input PATH" otherwise, so the reader and render() word things the same way. The reader's member becomes `name` for that reason. The writer's comment must also say that it copies the descriptor and leaves it open, and that it throws when the descriptor is a device that cannot seek.

Elsewhere, PendingFile needs the refusal and has to open FIFOs and character devices directly instead of going through a temporary file. Folders, sockets and disk devices get their own errors. Tests should pin down that .wav and .aiff to a FIFO fail with the refusal text, whatever --bits is given. They should also check that .flac and .ogg get through, that "-" reads stdin, and that messages say "standard input".